The figure/benchmark program that opens a slice in the 2D drawing dock prints timings only for the projection's internal steps: normals, plane fit and thinning. That covers just part of what a user waits through when opening a slice. The point collection from the loaded scene and the building of the canvas point item with the view fit are not measured, and the projection's total cost is not measured as a whole either. I want the benchmark to report every stage of one open, so slowdowns can be traced to the stage that causes them.

Right now the benchmark block calls draw2d::projectSlice once on the already gathered points and prints a JSON line named draw2d_projection_stages. That line carries the point count and the projection's own normalsMs, planeMs and thinningMs. Collecting the slice's vertices from the osg node and pushing the result into the canvas cost time too, and neither is timed. The projection's overall time is not reported either.

I'll time three stages with the existing bestOf(3, …) helper. The first is analysis::collectSceneData on f.dock->loadedSlice(), which needs the analysis/SceneDataCollection.h include. Its vertex, colour and value vectors have to be cleared inside the lambda so that each of the three repetitions starts empty and does not append. The second is projectSlice, assigned to an outer SliceProjection so its per-step timings are still available afterwards. The third is f.dock->setCanvasCloud with displayPoints and allPoints, which covers the point item and the view fit. I'm timing the stages separately rather than doing one end-to-end open because a single total would hide which stage regressed. The bench name becomes draw2d_open_stages, and the line gains collect_ms, project_ms and show_ms next to the existing step timings.

setCanvasCloud probably replaces the canvas point item, so the `cloud` pointer taken earlier may be stale afterwards. I refetch it with f.dock->canvasCloudItem() before the later view and repaint code uses it. The normals, plane and thinning figures are now those of the last of the three projection runs rather than of a single run. That is acceptable for a benchmark, but the numbers are not strictly comparable with older output. No unit test applies here. The check is that the program runs and prints one well-formed JSON line that includes all the stage fields.